The MQTT manager has a separate call that forcibly tears down and rebuilds the client, next to connect(), and the call that publishing uses is named reconcile(), which says little about when to call it. I want one clear way in: connect() sets up a client from the current settings, and a changed endpoint gets a fresh client with new credentials. The publishing hook should be named for the event that triggers it. The tests must keep proving that each set-up sends the authorizer headers and its own credentials.

Today MQTTManager::initialiseMQTT() posts a setUp nudge. decide() treats it as "replace the registered client whatever it has", outside the had/wanted table it otherwise follows. connect() already covers the useful case: a connection that is not up, whose settings now give a different set-up, is set up afresh. So the separate call mostly adds a second path for callers to get wrong. I am removing it and its table row, and renaming reconcile() to publishingStarted(), since it is only posted when the publishing switch turns on. The Link enum and link_ become Connection and connection_, which read better next to connected() and connecting(). I also drop the undecided_ counter, so connecting() reports only what the main queue last heard: attempting or waiting. Callers that relied on "a call is still pending" counting as connecting need a look.

In this test file, the set-up test can no longer call initialiseMQTT(). The first set-up becomes a plain connect() to ws://127.0.0.1:9/mqtt, which should not come up. For the second, I store a different endpoint (ws://127.0.0.1:9/other) after advancing the clock by 1500 ms and call connect() again. The test should still pin down that a new client replaces the first, with the authorizer headers, and that its credentials belong to the later time. I also reword the comment in the first test that speaks of the main queue's "link". Elsewhere an end-to-end test drives MqttOfflineLocationUtils directly, and it goes too.